The picture conversion for the video area tops out at AVX2, even on processors that have AVX-512. The sharpness pass already has an AVX-512 path, but it keeps its own list of codes, so the two disagree on what the processor can run. Each test file also builds its own list of levels to check.

Colour conversion should use AVX-512 where the processor has F and BW, with bytes identical to the portable version. Every kernel and its tests should share one ladder of vector levels.

Right now bestSimdLevel returns Avx2 or Sse2 on x86, and SimdLevel stops at Avx2. The plan in YuvScaler::Plan picks its kernels by testing for Avx2 or Sse2 exactly. The laplacian pass has a separate LaplacianCode enum with a laplacianCodesHere list, and it calls __builtin_cpu_supports itself. The clipping finder compares against Avx2 and Sse2 with ==. The test files each rebuild the level list by hand.

I will add Avx512 to SimdLevel, reported only when avx2, avx512f and avx512bw are all present. A new level breaks every exact ==. So I add an atLeast helper, and kernels without an AVX-512 version (rows, columns, clipping) fall back to their AVX2 code for it. The plan turns on avx2 and its row kernel for anything at least Avx2. Colour alone switches to colourAvx512 with a 64-pixel step. The tail buffer is a fixed size, so it grows from 32 × 4 to 64 × 4 to hold one full step of padding.

simdLevelsHere builds the levels by counting the enum from Portable up to the best. That needs the enum order to stay ascending, which the atLeast comparison also relies on. The laplacian code drops LaplacianCode in favour of SimdLevel. That changes its public overload, so callers probably need a look. The tests should run every level from simdLevelsHere and check that each gives the portable bytes. That includes widths that are not multiples of 64, so the colour tail is exercised on AVX-512 machines.